When a `--set` or `--ramp` value falls outside a parameter's range, the renderer clamps it without saying anything. The user never learns that the value used is not the one they gave. The render should still go ahead, but it should print a warning naming the value it actually used. The report should show that used value too.

Right now `ParameterLookup::valueOf` asks the plug-in to turn the text into a value and then clamps the result to the parameter's minimum and maximum without telling anyone. A text the plug-in rejects because it lies beyond a stepped end gives an error instead of the nearest step. I will give `valueOf` a warning out-parameter that is filled when the value was clamped. `resolveAssignment` and `resolveRamp` then take a vector of warnings. The session needs somewhere to keep these, so it gets a `warnings_` member and a `warnings()` accessor next to `changes()` and `ramps()`. Collecting them in the session, rather than printing inside the lookup, keeps them available even when a later step fails.

There are edge cases. A plug-in's display can stop short of the range's end, which the XLFO case shows. A stepped value out of range may not parse at all. A ramp can produce two warnings, one per end. Tests should pin the exact warning text and the report line. They should also show that the ends themselves, and the plug-in's own texts across each range, raise no warning.